When I export a movie under a long name, the ".mp4" the browser adds can push the file name past what the folder's file system allows. The export then fails only after the whole movie has been rendered. It should be refused up front, with a clear message saying the name is too long.

Today startExport already checks a few things about the target before it calls startJob, such as refusing a folder that cannot be saved to. It never checks the length of the final file name. A name like 250 'n' characters followed by ".mov" becomes longer once ".mp4" is appended. The writer then probably fails at the very end, after all the rendering time has been spent. I'll ask the folder itself for its limit with pathconf and _PC_NAME_MAX, rather than hard-coding 255, because the limit varies between file systems. If pathconf returns zero or less, the limit is unknown and I let the export go ahead. I compare the byte length of the final filename, not the character count, and report the name, the folder and the limit through endJobWithFailure, as the nearby checks do.

The test imports images and accepts the panel with that long ".mov" name. It then pins down three things: no job is running, the browser tab is still selected, and lastJobMessage contains the quoted final name with ".mp4" followed by "is too long".